Normalizing a list of cleanup entries always works on copies. `CleanupEntry::normalized` copies every entry it keeps and builds a fresh string for each parent path it checks. It does this even when the caller no longer needs its list, and even when the list is already normalized, as the stored cleanup queue normally is. That is wasted work on a path that runs over the whole queue.

Callers that hand over their own list should get it normalized without entries being copied. A list that is already normalized should come back as it is. The result must be exactly what normalizing a copy gives.

Today `normalized` takes a const vector. It pairs each entry's character count with a pointer to the entry and stable-sorts by length. It then walks the entries shortest first, climbing each path one slash at a time and looking each prefix up in a map from `std::string` to result index. An entry with no kept ancestor, or an identical path, is copied into the result. An entry that is covered has its `retainedCopies` merged into the covering result entry right away, and `insert` keeps the covering entry's own choice. Every climb step allocates a substring, and every kept entry, including its `retainedCopies` map, is copied.

I want an rvalue overload that moves entries out. I don't want a second copy of the algorithm. So I'll split the work in two. First, work out the order on indices only: the kept indices in result order, and the covered indices paired with their cover's place in the result, in the order they are met. Then a small template builds the result from either a const or an owned vector, choosing copy or move with `if constexpr`. Indices are better than pointers here because the builder has to reach back into the same vector whether it moves or copies.

Once the order is separate from the building, the path lookups can use `std::string_view`. The candidate and the map keys become views of the entries' own paths, and a `substr` on a view allocates nothing. This is sound only because nothing moves while the order is computed. The map, with its views, is gone before any entry is moved.

The order of merges changes. Now every kept entry is placed first, and the covered entries are merged afterwards. That still gives the same result as before. A cover is always shorter or equal in length, so it is processed earlier and sits in the result before anything it covers. The covered entries keep their sorted order, so among several covered entries naming the same copy, the first one met still wins. Covered entries are never moved from, so their `retainedCopies` are still intact when they are read.

For the owned case there is a fast path. If nothing is covered and every kept index equals its position, the vector comes back whole with `std::move(entries)`. That only happens when lengths already run non-decreasing, because the sort is stable. Some edge cases need care. An empty list counts as normalized. Duplicate paths cover one another by exact match. "/" covers everything. "/a/bc" is not under "/a/b", because climbing cuts only at slashes. Lengths still come from `characterCount`, so characters are counted, not bytes.

The header needs the new overload declared next to the const one. Callers that own their list should pass it with `std::move`. The load of the stored queue is the obvious one, and probably the state handling that now reports dropped repeats. Those call sites still need a look. A test should run a spread of lists through both overloads and require equal results: empty, duplicates, nested and sibling-prefix paths, root, an unsorted but uncovered list, and covered entries carrying retained copies. It should also check that normalizing the result again changes nothing.